When saving the pages is cut short, for example because the tool is killed or the power fails, the start today only reads the preset file under its own name. A copy the save left beside it goes unused, and the user is never told. The failed-save question even asks the user to rename that file by hand. The next start should take back such a leftover, whether it holds the new pages or the old ones, and tell the user once what happened and what was lost.

OpenDatFile reads DatFile if it exists and ignores everything else. The failed-save question tells the user to rename the stranded file themselves. I am moving that work into the start. OpenDatFile will call razodira::RecoverInterruptedSave with IsWholePreset as the test of a whole copy: all 5467 lines present and the last one ended. The result goes into DatFileRecovery, and the pages are read from its source when that file could not be moved into place. That leaves FormShow to report what happened. TellDatFileRecovery runs once, just before WarnUnreadAtStart. It builds a single notice titled お知らせ from the source's name. A name ending in .tmp means the pages being written were kept; any other name means only the pages from before were kept, so the last OK's changes are gone. The notice also says whether the file was put back as DatFile or not, with the reason, and that OK will then save under DatFile. If there is no source but a removed file ends in .tmp, the half-written pages were thrown away and I say so. If only other leftovers were cleaned up, nothing of the user's is lost and I stay silent.

FailedSaveQuestion has to change to match: it now promises the file comes back at the next start. When the new pages were kept, it drops the "changes not kept" sentence. The test should push a save onto the stranded path. It should then check the wording of the question and that no warning was shown. A second form's FormShow should show the pages restored and exactly one お知らせ naming the stranded file, and leave only JWC_TEMP.TXT and t506.dat in the folder.